The address book findings that the command-line tree and check commands print are fixed English text built inside the checker. The other findings come from the string table. These should too, so that every place that shows a finding uses the same localizable wording.

Today DescribeFinding takes only a BookFinding and returns "Book:Group: text", where the text is a string stored in the finding. RunTree uses it to report an unlisted address book, and RunCheck uses it for each finding before printing "nothing found" when there are none. The checker is moving from a stored string to a structured Finding, and DescribeFinding is gaining a load callback that gives the text of a string-table entry. So both commands here have to pass one in, or they won't compile.

I'll build the loader as a small lambda over context.strings.Load in each command. I'd rather not add a shared helper, because the other call sites in the check presenter, the tests and the test host already each build their own small lambda, the tests and the test host over a BuiltinStrings rather than context.strings. The "nothing found" literal stays as it is.

A test should pin down that tree and check print the same wording as the Check dialog for a missing card file and for an unlisted book.